Generating a degree column that is shorter than the current rows of an empty new test still asks whether to erase lifts, even though those rows hold nothing. On a fresh test this question is noise and interrupts setup. Generating over rows without any lifts should just shorten the column, without asking anything.

Right now GenerateColumn probably decides whether to ask the erase question from the row count alone. If the new column is shorter than the existing rows, it treats every row past the new end as something the user might lose. The existing test EraseQuestionNamesABlankLift shows the question can even name a blank lift, so the wording has to stay for cases that really hold data. What needs to change is the trigger: ask only when a row that would be cut actually holds something. A fully cleared row, with no degree and no lift, should not count. I'll tighten that condition rather than special-case "new test". The wider analysis work in the other tests treats unmeasured rows the same quiet way.

The test uses the OverExistingLifts fixture and clears rows 1 through 130 entirely. It then generates with kSteps and checks three things: the outcome is Generated, the dialog transcript is empty, and pointCount becomes 126. That pins down both the silence and the fact that the shorter column is still applied.